Printing the address list of a group or the name-day list always produces a single copy. The number of copies chosen in the print dialog is ignored. The job, and the PDF export from the command line, should contain each copy one after another. `pdf-adressen` and `pdf-namenstage` should accept a copy count.

AdresslisteDruckauftrag sets the orientation, opens the Druckdokument and calls AdresslisteDrucken once. NamenstagslisteDrucken likewise runs its month loop once, starting at seiten = 1. Neither asks the printer for Kopien(), so the count from the dialog is lost. I wrap the existing drawing in a loop over max(1, drucker.Kopien()), with NeueSeite before every copy after the first, and add up the pages. I take this route instead of relying on the printer driver to repeat pages because the PDF target would then never show the copies, and the page count returned to callers would be wrong. For name days, the counter starts at 0 and is incremented at the top of each copy, and the status shows the copy as kopie of kopien.

On the command line, pdf-adressen gets an optional --kopien N, read with OptionenLesen and KopienArgument, and passed on as vorgaben.kopien. pdf-namenstage reads the same option in its existing loop. The tests check that two copies of the address list give "Seiten: 6", that "--kopien x" exits with code 2, that name days give 4 pages (also checked with pdfinfo), and that "--kopien 0" is rejected.